When a restore starts from a good backup while data.mdb is in the middle of a change (a journal file lies beside it), the restore must be refused. data.mdb must stay untouched, the program must stay open, and the database connections must work again afterwards. The Excel import also must not break because the connection was left closed.

The existing test only covers a restore that refuses a file that is not the program's database. I expect that refusal comes before any connection is closed. A journal beside data.mdb is different: the backup itself is fine, so the refusal probably comes only after the connections were closed. That leaves the window open with no connection, which the restore path still needs a look to confirm. The test should pin this down. It makes a good backup through N1, creates an empty dbPath + "-journal", then restores good.bak through N2. It expects exactly "数据恢复失败，请重新恢复！", unchanged bytes of data.mdb, a visible window, and ADOQuery2 back at one row. It then deletes the journal so later tests are not affected.

Reopening in the restore path alone is not enough. Every user of ADOConnection1 may meet a null connection after such a failure. So ImportPage::startImport calls store_.reconnect() when the connection is missing. If it is still missing, it tells "连接ACCESS失败！" instead of dereferencing null. The post-import view refresh keeps running either way.